A component can currently take the same name as its owner, or an owner can be renamed to match one of its own components. A reference by name then becomes ambiguous. Both renames should be rejected with the usual "already exists" error, and name lookup during loading should still resolve predictably.

Today `ValidateName` rejects an invalid identifier. With a non-empty name and an owner, it also rejects a clash with any sibling in the owner's `FComponents`, skipping `this`. It never compares against the owner's own `FName`. `SetName` never checks the component's own children. So the parent/child name collision can arise from either side. I'll move the sibling loop into a helper, `ClashesWith(NewName, Except)`, because I need the same scan in two places. `ValidateName` will also reject `SameName(InOwner->FName, NewName)`. `SetName` will call `ClashesWith` on its own components, with no exception, whenever the new name is non-empty. Empty names stay exempt.

The form reader's `ResolveReferences` currently checks the root name before `FindComponent`. I'll reverse that so an owned component wins and the root is the fallback. Other callers of `ValidateName`, such as insertion, probably need a look to see whether they need the child check too. Tests should cover these cases:
- a child renamed to the owner's name throws;
- an owner renamed to a child's name throws;
- renames that differ only in case, through `SameName`;
- empty names still pass;
- references resolve to the child before the root.